On a small video-memory budget the tool set ends up with no backgrounds at all, so nothing is shown between sets; it should always keep its first background. Separately, when a set is found to be gone and is deleted from the list, the next list can name that same set, or lead back to it, and it gets loaded again without end. Deletion should be final. Video-memory sizes and caps are also squeezed into 32-bit values in places, which breaks budgets beyond that range. Sizes should be handled at full width throughout.

In `PrepareToolSet` the cap is a quarter of `TargetVideoMemory` minus `UsedVideoMemory`. It is clamped into the `int32_t` range and passed to `TrimToVram`, which takes an `int32_t`. On a small budget, a quarter less the display's buffers is zero or negative. Trimming to that cap probably drops every element, including the first background that is needed between sets. The narrowing also means a cap above the 32-bit range is cut to `INT32_MAX` rather than being honoured.

I'll widen `TrimToVram` to take `int64_t` and drop the clamp. Then I'll raise the cap to at least the first background's `vramsize` whenever `backgrounds->First()` returns one. If there are no backgrounds, the cap stays as computed. I prefer this to special-casing inside `TrimToVram`, because the floor is a policy of the tool set and not of trimming in general. `UsedVideoMemory` still grows by whatever `set->vramsize` ends up being.

In `PrepPictures` `vramsize` is cast before it is added and compared (to `double` in one place, to `int64_t` in the others). That reads like `vramsize` is still narrow. I'm taking the element sizes and `vramsize` to 64 bits, which probably touches the header and other files. Once that is done, the plain sums are right and the casts can go. The background check still compares against `background_share` as a double, but now on the whole sum. The `>` and `>=` comparisons against `avail` stay exactly as they are.

In `LoadSet`, the deletion branch calls `SwitchToNextSet()` before `SetList.Remove(self)`. So whatever the switch picks can still see this set in the list and load it again, looping forever. I'll unlist first, then `Free(0)`, then switch.

Tests should pin down four things:
- with a tiny `TargetVideoMemory`, the tool set keeps exactly its first background;
- a deleted set that the following list names is not reloaded;
- a set with no backgrounds still trims to the computed cap;
- sizes past 2^31 compare correctly against `avail`.